Monsters cost more memory than they need to. Each one keeps its own copies of record text: description tag, meshes and textures, status icons, music, boss bounding volume, treasure proxy name. Each also carries a full per-party-member drop item, even though only a few monsters ever have one. Levels can hold many monsters, so this adds up. Please make a monster smaller without changing what it does. Loading, descriptions, drop items and save/restore must behave exactly as now. A monster with no drop item should still report an empty item.

Today a Monster holds plain std::string members for mBossBoundingVolume, mDescriptionTag, mStatusIcon, mStatusIconRed, mMonsterMusic and mTreasureProxyName. It holds three std::vector<std::string> for meshes, base textures and bump textures. All of these are filled from the record in Load and never change after that. It also embeds an ItemReplicaInfo by value as mDropPerPartyMemberItem. Load sets only its baseName, and only when perPartyMemberDropItemName is non-empty. So most monsters pay for a whole item record they never use.

For the text, I'll use the project's RecordText type, which the character header is also moving to. It is probably a compact handle on shared record text. Code that needs a real string calls str(), as GetText now does for mDescriptionTag in CreateUISummaryText and GetGameDescription. I still need to check two things. First, GetMonsterMusic and GetBossBoundingVolume keep returning const std::string&, so RecordText must convert to that form cleanly. Second, plain assignment from a std::string must work, because Load does mTreasureProxyName = table.GetString(...). LoadTable::GetStringArray only fills a std::vector<std::string>. So in Load I'll read each array into one temporary vector and assign it into the matching RecordText vector, looping over the three keys so that code is not repeated. Order and count of the entries must not change, since the alternative mesh and texture selection probably indexes into them.

For the drop item, I'll hold it in a std::unique_ptr created on first use, as the new comment says: made when the monster first drops one. An optional would keep the whole item's size inside every monster, which is the very cost I want to remove. GetDropPerPartyMemberItem stays const and public, but it moves out of line. It returns a static default-constructed item when the pointer is null, so callers still see an empty item. A private non-const accessor creates the item if needed. SetDropPerPartyMemberItem and Load both go through that accessor. Monster already owns mPendingReplication through a unique_ptr, so it is already move-only and this adds no new copy problem.

Other files change with this. SaveState writes GetDropPerPartyMemberItem(). A monster without an item writes the empty default, which should match what the old inline default wrote, so the save format stays the same. RestoreState seeds its local from the getter and stores the result back with SetDropPerPartyMemberItem. That creates the item on every restore, even when it is empty. I should look at whether that is acceptable or whether an empty result should leave the pointer null. Any other callers that touched mDropPerPartyMemberItem directly also need to be found and switched over.

A test should check four things. A monster loaded without perPartyMemberDropItemName reports an empty baseName. One loaded with the key reports that name. A save then restore reproduces the same bytes for both kinds of monster. The mesh and texture lists keep the record's entries in their original order, and the description text comes out unchanged.